The file list scrolls inside its own box while the window around it also scrolls. With a few dozen files, a wheel turn over the rows moves the list instead of the page, which feels trapped. The list should be as tall as all its rows, and the wheel should move the window's column at any width, narrow included. Around this, the keyboard focus ring should appear only when a control is reached from the keyboard and sit tightly around it. The quantity field's arrows should take clicks, and screen readers should announce the field as a spin box.

Right now the list view keeps its own vertical scroll range. With many files that gives two nested scroll areas: the workbench, which is a QScrollArea, and the list inside it. The wanted behaviour is a list whose height is exactly its rows. Then its scroll bar maximum stays at 0, and a wheel event over the viewport is left unaccepted so it goes up to the window's column. The new test, listShowsAllItsRows_theWheelScrollsTheColumn, loads 30 files and checks this at widths 1000 and 500, which covers both the wide layout and the narrow one where the buttons go under. The view's height must equal the mapped bottom of rowRect(29) plus one. A wheel event built at row 3's centre and sent to the viewport must come back not accepted, with the scroll bar value still 0.

The focus ring is also changing. The test currently looks up a child widget named "focusRing" that always exists, and checks whether it is visible and where its centre sits. I am moving the ring to a QFocusFrame that the window style hands out through WindowStyle::focusRing(). It exists only while a control shows keyboard focus. So in keyboard_tabOrderKeysAndRing, when the list itself holds focus and draws its own ring round a button, the check becomes that there is no ring at all. On the quantity field, the ring must exist, be visible, and be attached to view->openEditor() through widget(). I keep the existing centre comparison against the editor's rect.

The number field is moving from stacked child widgets to a style-drawn spin box. Two things follow. First, the accessibility role of the quantity cell becomes QAccessible::SpinBox and no longer EditableText, so that row in accessible_namesStatesAndActions has to change. Second, the arrows are no longer a separate child. In quantity_focusOutAndArrows, childAt on the open editor at the lower arrow's spot must now be nullptr, and the click goes to the editor itself at that point. The expected results stay the same: the quantity reaches 5 and the discard count reaches 6.

The rest is fallout from reorganising the sources. Headers move from the workbench include directory into file_list, kit and the other subfolders, and the test pulls them in by relative path. MessageBox becomes InlineMessage, so the saveMsg lookup in quantity_commits follows the new name. The reader injection now lives on the loader object, so the batch tests call w.wb.loader()->setReader. The delegate's rowHeight no longer takes a precomputed RowMeasure and works it out itself. rows_quickHeightsMatchLaidOutRows drops the measure call but still compares every width from 150 to 900 against geometry().height.

I prefer making the list fit its rows and ignore the wheel over the other obvious route, which would be to keep the internal scroll and forward wheel events only when it reaches an end. Forwarding at the ends still leaves two scroll positions to manage. It also breaks ensureWidgetVisible-style scrolling of the column towards a row. One column that scrolls is simpler to reason about.

Edge cases the test should pin down: the narrow layout, where rows are taller and the height sum differs; a wheel event that must not be swallowed even though the view is a scroll area; and the ring being entirely absent rather than merely hidden when the list draws its own. The new includes for QFocusFrame, QScrollBar and QWheelEvent support these checks.